Reading a table's memo file can quietly give the wrong text. Suppose another program shortens the memo file after it is opened. A memo read then ends early and comes back shorter, with no error. Likewise, if the file's length cannot be had at open, the file is taken as empty, and its records or memos seem to vanish. In both cases the read or the open should fail with an error naming the file. That way a damaged or unreadable memo is never passed on as real data.

Today the file layer's constructor takes the length with raw_->Size() and never checks whether that call worked. A failed look therefore leaves the layer treating the file as empty. Read simply returns however many bytes it got, so a caller cannot tell a real end of file from a file that was cut after the open. When a flush fails, the size is also recomputed from a fresh raw_->Size(), which again has no error check. I want Size to report its error. The constructor should throw a FileError naming the path when Size fails.

I also want the layer to remember, in a separate onFile_, how many bytes the file is known to hold. That is a different thing from size_, which also counts bytes still waiting in memory. The old reading loop becomes ReadCut. Read wraps it and throws EIO when fewer bytes come back than were asked for while the position is still below onFile_. Checking against size_ would be wrong, because bytes still in memory cannot go missing on disk. onFile_ has to stay current in three places: after CutTo, after a window is flushed successfully, and after a failed flush. In the failed case I use the new length if it can be had and otherwise keep the old one.

The tests should pin both paths down. One writes a memo of 200000 bytes, well past the 64 KiB window, then cuts the file to 100000 between opening it and reading. The read must throw exactly "t.dbt: " followed by the EIO text. The other makes the second fstat fail, which is the memo's, since the table file's comes first. The open must then fail and name t.dbt. The fault-pass harness probably needs new budgets for looks at an open file's length and for failed or short reads.